A quick tap on a movement key sometimes does nothing. If the key goes down and comes back up between two frames, the game only ever sees it as up, so the snake ignores the tap. The engine should let game code ask whether a key went down at any point since the last update, and not only whether it is down right now. Then a short tap steers as reliably as a held key, and this holds at any frame rate.

Right now the engine only reports a key's current state. IsKeyPressed reads keyStates and returns true for k_KeyPressed or k_KeyHeld. A tap that is both pressed and released inside one frame leaves the key in the up state by the time the update event runs, so the game's steering code never hears about it. The press is real, but the only record of it is the transition, and nothing keeps that.

I'll keep a per-key press latch in the engine data next to keyStates. The keyboard state sets the latch whenever a key goes from up to pressed, and the window passes the latch array in. Polling in the engine needs a new query, WasKeyPressed, with the same bounds and null checks as IsKeyPressed. The key question is when the latches get cleared. The same update-then-present pair is sent from two places in RunFrame: the requested-update branch and the always-update branch. I'll fold both into one SendFrameEvents that clears the latches right after SendRendererUpdate and before SendRendererPresent. That way the update sees every press of the frame, and any press that arrives later counts toward the next frame. I could clear the latches at the start of the frame or inside the keyboard, but then the moment a latch is "seen" would be fuzzy, and presses could be lost or counted twice. When updates are only sent on request, the latches simply build up until the next update, and I think that is correct.

The interface, the header declaration and the game's IsBoundKeyPressed all need updating; the game will OR the current state with the latch. A test should show that a press followed by a release before the update still reads true once, and reads false after the next update.